When a serial device refuses to open because it is held exclusively and no program can be found holding it, the tool only says the port is in use by another program and to close it, which misleads. A program that has ended can leave the kernel's exclusive flag set behind it. The message should say so and tell the user how to clear it. It should only claim that nobody holds the device when the search could in fact see every process. Otherwise it should point at other users' programs.

In this file, findPortHolders walks /proc and collects the processes that have a device open. When it finds nothing, the caller cannot tell whether nobody holds the device or the holder belongs to another user whose fd directory we were not allowed to open. As root every /proc/<pid>/fd opens, so an empty result is conclusive. As a normal user it is not. I want a cheap, separate question, everyProcessVisible. It walks the numeric entries under /proc and tries to open each one's fd directory relative to the /proc descriptor. Any failure other than ENOENT means some process is hidden from us. ENOENT just means the process exited after it was listed, and it holds nothing then. If /proc itself cannot be opened I answer false, so the error message falls back to the cautious wording.

The message needs the device's sysfs class too. isTerminal currently reads the /sys/dev/char/major:minor/subsystem link by hand and returns true when the index marks a pseudo-terminal. The new error builder and the refusal of non-terminal devices such as /dev/watchdog need the same lookup, so I move it into a shared charDeviceClass. isTerminal then counts an empty class (no sysfs answer, which probably includes pseudo-terminal slaves) or "tty" as a terminal. The old explicit ptyIndex check goes away. I should confirm that charDeviceClass really returns empty for pty slaves, or those would stop being scanned.

The declaration goes in the header with a comment on why it exists. A test should leave TIOCEXCL set on a socat pseudo-terminal after its opener exits. It should open the device as a user without CAP_SYS_ADMIN and check that the left-exclusive message appears rather than the generic in-use text.